Setting up a room means finding the controller and binding the roles. Today the panel program offers no way to do this; the panel only takes the room settings it finds when it starts. A person should be able to open a room setup from the tray menu, from the window's own menu and from the options dialog. Once the setup has written the settings, the panel should run on them and poll the new room at once, the way it does after any other change to the settings.

Right now the application object wires only two of the window's requests, SettingsRequested and ExitRequested. SetOptionsDialog is an inline setter that stores the pointer and does nothing else. I'm adding a RoomSetupRequested signal to the main window, backed by a new pmRoomSetup action in both menus, and a matching signal to the options dialog's new button. The application handles both with one ShowRoomSetup. Like the options dialog, it makes the TfmSetup a child of the window, but it builds it on first use. If the setup is already visible, it raises and activates it rather than opening a second one. It opens with open(), not a modal exec.

The options dialog runs modally, and its button rejects the dialog before it emits the signal. So I connect that signal with Qt::QueuedConnection. That way the options dialog's modal loop has ended before the setup shows. This connection needs SetOptionsDialog to become a real function, and it guards against a null dialog.

After the setup emits Written, the session is still running on roles it read only once, at start. The cleanest way to pick up the new settings is the one a change to the settings already takes: if a ProgramStarter exists and RestartProgram succeeds, I deactivate the monitor and return. Where there is no starter, as probably in tests or the demo, or where the restart fails, I stop the session, call LoadSettings and start it again.

Tests should cover these points. The setup is built once and only raised when it is open. A request from the options dialog arrives only after that dialog has closed. A write without a starter reloads and restarts the session.